The source files are not formatted consistently. Trailing comments on neighbouring constants sit at columns that do not match the formatter's alignment, and some declarations run past the line-length limit. Running the project's formatter therefore produces noise in unrelated edits. I want this file, and the others with the same drift, brought into the formatter's style so that future formatting runs change nothing. Behaviour and values must stay exactly the same.

In this file, the trailing comments on the sector-grid constants are out of line with what the formatter wants. kHeightFileSize and kTileFileSize carry their comments far to the right of the code. kWaterMaxFileSize's comment is one column off from the kWaterBaseSize comment directly above it. The kNewAreaPropertyText definition is a single line that exceeds the column limit. None of this is wrong for the compiler, but every formatter run rewrites it. So these lines keep showing up as churn next to real work, such as the file-handle refactor going on elsewhere.

The simplest fix is to accept the formatter's output rather than hand-tune the spacing. Consecutive commented lines get aligned two spaces past the longest code in their run. An over-long initializer breaks after the equals sign, with the string literal indented on the next line. I could split the literal into concatenated pieces instead, but keeping it as one literal on a continuation line leaves the text byte-for-byte identical and easier to compare with the file contents it seeds. The same treatment applies to the grid-size header, the settings and sector structs, the TextLine struct, and a few long calls in the document and writer code. Those are whitespace and wrapping only.

Nothing semantic should move. The sizes, magic numbers, kNoWaterIndex, kShadowRawSize and the three new-map text constants keep their values. A build plus the existing tests that write new sector files should pass unchanged. A useful check is that the formatter leaves these files untouched afterwards.